The simulator cannot reproduce a confirmation or undo call failing because the host is unreachable. I want a scenario setting that makes that call fail with a host-connection error, leaving the transaction pending, so client handling of this failure and its later retry can be tested.

Right now the confirmation handler in Simulador works out "confirmada" or "desfeita" from the low byte of status. It checks the pending transaction with confere and builds a log line holding status, reqnum and extref. Nothing in it lets a test force a transport failure, so each call either goes through or fails on bad parameters. I'll reread the scenario with lerCenario right after the log line is built, so a test can switch behaviour between calls without restarting. When cenario's "confirmacao" key is "erro_conexao", I write PWRET_HOSTCONNERR into the log line under "resultado", record it, and return before anything touches pendente.

The early return is deliberate. If the check sat inside the confere branch, the pending transaction might already have been moved or changed, and that is not what a host that never received the message looks like. Keeping pendente as it is lets a follow-up confirmation succeed once the scenario is cleared. A test should cover three things: the error code comes back, the log entry has that resultado, and the same transaction can still be confirmed later.